The header exposes a synchronous way to build the program's icon from PNG files, iconOfPngFiles, besides the deferred setWindowIconOfPngFilesSoon. Only the test uses the synchronous one, and it keeps QIcon in the header. The interface should offer just the deferred path, and the test should exercise the code the program actually runs.

Right now the header declares both iconOfPngFiles, which reads the PNGs and returns a QIcon, and setWindowIconOfPngFilesSoon, which reads them on a thread and sets the application's window icon at the event loop's first turn. The ProgramIcon test calls iconOfPngFiles directly, so it checks the sizes and pixel colour through an entry point that is not the one the program relies on. Having it public also pulls <QIcon> into the header. I'm removing the declaration and its definition, and moving the <QIcon> include into the implementation file, where iconOfPictures still needs it. The useful part of the old comment is the note that the pictures are read as PNG by name so that no picture format plugin gets loaded. I'm folding that note into the comment on setWindowIconOfPngFilesSoon.

The test has to change to drive the deferred path. It clears the application window icon, calls setWindowIconOfPngFilesSoon, and runs QCoreApplication::processEvents. It then reads QApplication::windowIcon and clears it again so other tests aren't affected. One thing to confirm is that a single processEvents is enough for the thread's result to be delivered. If the first turn waits on the reading thread, it should be. The test should still pin down the 16, 48 and 256 sizes, the red pixel at 48 px, and that no format plugin gets loaded.